When peer connections are at their bound and no room can be made, a newcomer is refused before it has said anything. That newcomer could be a file connection or a reply to one of our own requests. Such connections should get a chance to identify themselves and be kept if they matter. Every other newcomer should still be refused.

Today, AcceptWaiting refuses a socket outright when MakeRoom fails. That means a peer answering our request is dropped the same way as any crowd member. My plan is to take a limited number of these sockets on probation, above the bound, and read their first message. When the first message arrives, HandleFirstMessage parses it with PeerFirstMessage::Read. At that point a socket still on probation must go through EndProbation before anything else. EndProbation decides whether to keep it, probably by making room the way our own work does, or to refuse it. If it is refused, HandleFirstMessage returns false and the kind switch never runs. The probation count is capped per turn and overall, with the oldest evicted, so each socket is read before it could become the oldest.

MakePeerSocket also has to give m_networkShare.Add an activity time from PeerNow() in milliseconds. The network share now tracks activity itself, and HandleMessage touches it. Tests should pin down three cases: a probationary file or reply connection is kept, any other kind is refused at the first message, and the per-turn limit falls back to refusal.